When an email address in the settings (the sending account or the recipient) contains a carriage return or line feed, it can open an extra header such as Bcc: or Reply-To: in the sent message. Such a setting should be refused with a clear error, and nothing should be sent.

Right now `send_email` reads `email_server`, `email_port`, `email_account` and the other settings, then goes on to connect and log in. Nothing looks at what the address values contain. The account and recipient probably go into the message headers as they are, so a CR or LF inside either one starts a new header line. I want the check at the very top of the function, before the server is reached and before the password is sent. A check made only when the headers are built would come after the login.

I loop over `email_account` and `email_to`. I convert each with `to_str` and search for either "\r" or "\n", and on a match I raise `py::value_error`. The message names the key, shows the value through `to_repr`, and says that nothing was sent. I prefer refusing to quietly stripping the line breaks, because stripping would change the address without the user knowing. A test should set `email_to` (and separately `email_account`) to a value holding a lone "\n" or a lone "\r". It should expect a ValueError and check that no connection was attempted. It should also confirm that an ordinary address still goes through.